The end-to-end test that logs the first simulated camera in through the client's startup login dialog is flaky on loaded machines. When the machine is slow, the panel may still be filling after the camera is clicked, so the password click or the typing lands too early and the dialog stays open. The test then waits out its timeout and fails even though the client works. Logging in should hold up under load, and a real failure should give a clear message saying that the dialog never closed.

Right now logIn runs four xdotool steps once, in order. It clicks the camera at 775,352, clicks the password field at 1155,630, types admin123 and presses Return, with a fixed 300 ms qWait after each step. It then polls for up to 60 seconds until a visible-window search for class QX-Kavrin returns a single id. The 300 ms wait is a guess at how long the camera selection takes to fill the panel. On a loaded machine the fill can take longer, so a click or the typing lands on a panel that is not ready yet. The dialog stays open, and nothing tries again.

Making the pause longer only moves the guess. Instead I will make the whole sequence retryable. The window-count check becomes a named lambda, dialogClosed. The steps run back to back, and then I wait up to 30 seconds for the dialog to close. If it is still open, the steps run again, inside a 120-second QDeadlineTimer overall. Retrying brings a new edge case: a password field that already holds text, or partial text from an earlier try, would get "admin123" appended to it. So I add a ctrl+a before the typing so that the new text replaces whatever is there. The doc comment should also say that a try which leaves the dialog open is made again.

If an xdo call itself fails, that is still an immediate false. When the deadline runs out, I call QTest::qFail with a message naming the camera, the password and Enter, so the failure reads clearly instead of as a bare false. The callers probably need a look to check that they do not report the failure a second time.